Salvage and extract fail on containers whose password has non-ASCII characters. A file packed on Windows from a password like "café" is keyed from the code page 1252 bytes. Older packers keyed the same password from its UTF-8 bytes. When a user on a UTF-8 terminal types "café", only one of these two files opens, and the other reports a wrong password. Both should open from the password as typed, and salvage of a cut file should still return the intact prefix. Otherwise users cannot recover archives they hold the right password for.

Today the password the user types goes to the container as whatever bytes the terminal produced. A UTF-8 terminal gives "caf\xc3\xa9". That matches a file an older packer keyed from UTF-8, but not a Windows-packed file keyed from "caf\xe9". So the code-page file is rejected with WrongPassword even though the user typed the right password. The fix belongs in the password handling, not in the test. If the typed bytes do not open the file, I convert them from the terminal's character set, taken from the locale, into code page 1252 and try again. I keep the raw bytes as the first candidate so files from the older packer still open. I do this rather than always converting. Always converting would break the UTF-8-keyed files, and requiring users to type in the code page is not realistic on a UTF-8 terminal. When the conversion fails, for example because a character has no 1252 form or the locale is unknown, only the raw bytes should be tried, and a wrong password must still be reported as one with nothing written.

The test helper `Make` needs a password parameter, defaulting to "secret" so the existing rows keep their key. Two new containers cover the two keyings. `windowsKeyed` is a stored file keyed with "caf\xe9" and cut at `s + 8 * 1000`. Typed as UTF-8, it should give DataDamaged with the first 8000 bytes of text. That shows the converted password also works on the salvage path for a truncated file. `utf8Keyed` is a packed file keyed with the UTF-8 bytes and should come back Ok with the full plain output.

Because the conversion depends on the locale, the loop should run with LC_ALL set to C.UTF-8 and unset it afterwards, so other tests do not inherit it. I still need to check whether SetEnv and UnsetEnv helpers already exist in the test support code, or add them.